The file-system tests keep copying the same boilerplate. Each test file writes its own little factory function for every file-system kind it installs, and each has its own way of catching an exception to check its message: a hand-written try/catch here, a local template there. The Win32 file tests are also split into many tiny cases that share one fixture and read better as a few. I want one shared way to build a file-system factory and to capture a thrown message, used by all these test files. Coverage stays the same, with less repeated code.

The Win32 file test file defines two free functions, makeWin32 and makePosix, that each return a new file system, and the fixtures hand their addresses to FileSystemScope. The shared-instance test file has its own makeCounting and makeWin32 with the same shape. The host file-system test carries a local messageOf template that calls a lambda, catches a given exception type and returns its message, or a sentinel if nothing was thrown. The Win32 tests do the same job twice more by hand: once with an immediately invoked lambda around createNewFile, once with try/ADD_FAILURE/catch around renameTo.

The cause is only duplication. There is no shared support header for these two patterns, so every file grows its own copy. I will add support/Thrown.h under qel_test with messageOf<Exception>(call), and a makeFileSystem<T> function template outside that header that returns a new T as a CFileSystem*. A template instantiation has a fixed address, so &qel_test::makeFileSystem<CWin32FileSystem> can go straight into FileSystemScope or setFactory, just like the free functions did. I considered a macro or a gtest matcher for the message check, but a plain function that returns the message works with EXPECT_EQ. It also keeps the expected text next to the call, and the host test already uses that form. In the shared-instance test I keep makeCounting and makeWin32 as constexpr pointers to the instantiations. Its assertions compare what setFactory returns with those pointers, and that still works as long as each name always means the same address.

Merging the Win32 tests: construction, name/parent and case-insensitive equality all check pure path logic against the same fixture, so I put them in one test named for what it pins down. Both mkdirs tests move into one test, and there is a trap here. The first half creates C:\a\b\c, so writing a file named "a" afterwards would clash with that directory. I use "f" and try mkdirs on C:\f\b, which still expects FileNotFoundException. The repeated mkdirs of an existing chain must still not throw.

Using messageOf changes what a missing throw looks like. The old rename test reported it with ADD_FAILURE. The old createNewFile lambda returned an empty string. Now messageOf returns its sentinel, which never equals the expected text, so EXPECT_EQ still fails and shows it. An exception of a different type still escapes and fails the test, as before. messageOf must be a template on the exception type, because some call sites catch FileNotFoundException and others IOException.

Other files change with this. The host file-system test loses its local messageOf in favour of the shared one. While I am there, it gets a small open helper and its creation-flag cases merge into one test. The stream tests swap their mark/reset try/catch blocks for messageOf, fold the skip tests together and drive the buffer-growth checks from a case table. Each gains the include and a using-declaration. Any other file that still defines its own factory or message catcher probably needs a look for the same switch.

The tests must keep the exact messages: "C:\Data\new.txt Already exist." from createNewFile and "CWin32FileSystem::rename" from renaming a missing file. The factory swap needs no new test of its own. The shared-instance test already shows that setFactory hands back the very pointer it was given and that the Win32 factory gives a backslash separator. Beyond that, the rewritten suites should pass unchanged.